When the airport and aircraft lists are refreshed, the user gets no word on what changed. The refresh should report how many aircraft and airports were added or dropped, and warn when checked entries disappeared with their lines. This matters because otherwise a lost choice goes unnoticed.

In renew_lists, when a shown list exists, carry_marks moves the check marks from the old airport and aircraft lists to the renewed ones by matching text. It returns only the marks. Entries that have no match, and old entries that are never taken, are dropped silently, so the caller has nothing to report. I want carry_marks_counted to return the marks plus a ListChanges count (added, gone, checked_gone). I'll store the two counts on RenewedLists as airport_changes and aircraft_changes, so refresh_lists can build the status text from them. Counting inside the carrying pass is better than diffing the lists a second time, because the occurrences left over after matching are exactly the gone entries. The old carry_marks stays as a thin wrapper for its other callers.

A line whose text changed counts as one added and one gone. Repeated texts have to be counted per occurrence. The branch with no shown list leaves the counts at zero, which is probably correct. The tests should pin down the counts for entries inserted in between, a checked entry removed, a changed line, duplicates, and an empty previous list. They should also pin the exact status wording.